Listing the GPUs from the command line is slower than it needs to be. Every command probes the display adapters in full: it walks the kernel module tree, loads the PCI name database, and asks which X servers are running and what driver each adapter uses. Yet `list-gpus` only prints names and bus ids. I want `list-gpus` to skip that work while listing the same adapters, in the same order and with the same texts. The commands that need module lists or X drivers must keep behaving exactly as they do now.

Today probeGpus always starts a std::async task that builds a ModuleIndex, then runs the libhd PCI scan. It waits on the index with get(). For every graphics record, it creates PciNames and XServers::running() once, then builds a full Device. The Device constructor reads the record's texts and ids. It then resolves the driver list against the module index, the name, the current module index and the X.Org driver, and finally the video card vendor id. The command-line tool calls probeGpus with ProbeFilter::AllDisplayClass no matter which action runs. So list-gpus pays for the module tree walk, the PCI database and the X server lookup, and it uses none of them.

What I need is a cheaper probe that stops after what the hd_t record itself holds. I will split the record-only part of the constructor into a private readIdentity. I will also add a static Device::identityOf(record) that default-constructs a Device and fills in only those fields. The full constructor calls readIdentity first and then does the rest, so both paths read the identity the same way. I am moving the vendor-id block into readIdentity, because the vendor is on the record and callers showing identity may still want it. The constructor needs rawBusId for findCurrentXOrgDriver. It will re-read it from sysfs_bus_id instead of storing it, which is cheap. A null record in identityOf just returns an empty Device, the same as the constructor's early return.

One alternative is to make the constructor's pointer parameters optional and pass nullptrs. That does not work here: the constructor already treats a null XServers as "look it up yourself" via findCurrentXOrgDriver(rawBusId), so a null there does not mean "skip". A separate entry point with an explicit ProbeDetail enum (Complete, Identity) states the caller's intent clearly. It defaults to Complete, so existing callers of probeGpus keep their current behaviour unchanged.

There is one edge case in the filter combination. ProbeFilter::WithModules decides which adapters to keep by whether the driver list is empty, and an identity-only Device never has a driver list. So I will treat WithModules as forcing a complete probe, whatever detail is requested, and say so in the header comment. When the probe is not complete, I must not start the async ModuleIndex at all. pendingIndex becomes a default future, and the index is held in a std::optional that is only emplaced on the complete path. The complete path then dereferences &*index, which is valid only because the identity path has already continued before reaching it. On the identity path I keep adapters whose classId starts with "03", matching the AllDisplayClass rule of the complete path, so the set and order of adapters stay the same.

Outside this function, the header needs the ProbeDetail enum, the new parameter with its default, and the identityOf declaration. The action table entry type needs a probe field that defaults to Complete. list-gpus sets it to Identity, and main passes action.probe to probeGpus. list-modules and the X-related actions keep the default.

The test should run probeGpus with AllDisplayClass in both detail modes against the same fixture. It should check that the counts match, and that at each index the two Devices agree on bus id, model, vendor and device names, class id, device id, modalias, unique id and video card vendor id. It should also check that the identity Device has an empty driver list, an empty name and an empty X.Org driver, which shows nothing beyond the record was looked up.